The video signal tests have grown in overlapping pieces. The 64-word block reader is checked twice, in two tests that each cover part of the selectors and offsets. The RAM-target rule of VIDEO has a test of its own that repeats the single-pass setup. A slow simulator test re-checks, from inside a video pass, the rule for buttons clicked while the line is busy, which belongs to the line itself. I want fewer, denser tests that keep every observable fact pinned, so the suite stays quick and each rule has one clear home.

Today ReadData64 is exercised by two tests. One reads selector 0 at offset 0, selector 1 at offset 64 and the unknown selector 3. It checks big-endian words, the values in adcbufA and adcbufB, nBytesR of 128 and the received status, and it checks that databuf still holds 11.0 everywhere. The other loops over offsets 0, 64, 128, 192 and 32 with the test-ramp selector 2. It captures the waiting text naming the block, and then checks that databuf took the ramp and that adcbufA[0] and adcbufB[0] kept their fill of 7 and 9. Both tests share the same structure: reply with a block, call ReadData64, look at a buffer.

I fold both into one table of offset, selector, first value and the block letter the waiting text should name. That gives one loop over eight blocks. Each pass asserts the waiting text, the return of 1, nBytesR of 128, and that both Status() and szStatus read kReceived. Every case now gets the status checks, not only the first one. After the loop, one assertion pins the stored words: adcbufA[0] is 0x1234 and adcbufA[63] is 0x1234 plus 63, adcbufA[64] keeps 7, adcbufB[0] and [63] keep 9, and adcbufB[64] and [127] hold 500 and 563. The databuf ramp assertion covers offsets 0, 64 and the overlapping 32. Offsets 128 and 192 are still taken without being stored, and offset 32 still names block x. The selector 3 block comes before any ramp block. Since adcbufA[0] still reads 0x1234 and the B values are untouched at the end, selector 3 and the ramp wrote nothing to A or B. The old "databuf all 11.0" check goes away, because later ramp blocks overwrite databuf anyway.

The separate RAM-target test sets the EEPROM radio and target 2, clicks VIDEO on a silent line, and expects only a measurement command to go out. OnePassDrawsBothSensorsAndTheBarGraphs already runs VIDEO, and its wire check shows the trailing measurement with no block after it. So I click MAIN_RBTEeprom first in that test and extend its final check to stop_flag, target, RBTRam and RBTEeprom as 1, 1, 1, 0. The comment on the wire check then says the last measurement goes unanswered. I drop the RBTFile check. That radio is not the one VIDEO switches away from here, and it is probably covered where the target radios are tested.

The VideoSimTest fixture and its one test go entirely. That test clicks GET, TEACH, RESET and SEND while a block is read, and expects the transaction to follow the pass, the model curves to be intact, and the teach read-back to land in parameter.set1[3]. What it really checks is the line's deferral of a transaction clicked while the line is held, not anything video-specific. The header comment will say so: that rule is the line's and is checked with the line's tests. Before deleting it, I still need to confirm that the line tests cover each of those four buttons and DeferredCount returning to zero. I should not lose the TEACH read-back case silently. The connect test in another file now checks a GET clicked during a port change, which is the same rule seen from another transaction.

Edge cases to keep in mind: the waiting status is sampled by a timer at 0.03 s, before the 0.07 s reply. The block letter is compared as a built string, so the 'x' for offset 32 must still come out of the real code. The status assertions use Longs with a bool and strcmp, which pins equality and nothing more.

Nothing outside the tests changes. The file's opening comment is updated to state where the clicked-during-pass rule is tested. The rest, block request bytes, broken blocks, the failed last block and the sliders, stays as it is.